The logger's /metrics output for alarms comes from pre-rendered text that the alarm center hands over and the metrics writer pastes in unchanged. The alarm state should travel as structured data in the published state instead, so that /metrics and the pages can use it. Silence that raises an alarm between rounds has to show up there too.

Today AlarmCenter::metricsText() gathers monitor_.status() and each channel's delivery failures and turns them into Prometheus lines through AlarmMetricsText. BusMetrics then carries that output as alarmsText, and the shared links' output as shareText. Both are strings appended as they are. Nothing else can read the alarm state from the published state, and the text can go stale. I'm changing metrics() to return an AlarmMetrics struct that holds the status and the failures. BusMetrics gets an optional alarms field and a sharedLinks vector, and PrometheusText renders both, so the families appear only when --alarm or --share is in use. The function that turns alarms into text moves to logger/metrics/AlarmMetrics.h. It now takes that struct.

In this payload test, AlarmMetricsText now takes one braced struct in place of two arguments. The include changes to the new header. The expected text stays the same, which pins down that the output format has not changed. The AlarmCenter tests wrap center.metrics() the same way. A Logger test should check that a silent rule raised by advanceAlarms between rounds shows 1 in the published state's text, and drops back to 0 once the chamber answers again.